Test helpers that run a server program as a child are duplicated. The TLS test-server header declares its own server-process class, and the plain FTP test server keeps its own pid, input descriptor and stop logic. One shared child-process helper should start and stop such servers, so each test server stops reusing its own copy.

Today the ServerProcess class sits in the TLS server's header, and TestServer separately tracks pid_ and input_ with its own stop() and destructor. Both do the same thing: they hold the child's stdin open so it exits when that closes, and they send stderr to a file. I'll move ServerProcess into child_process.h and define start/stop here, next to spawnChild, endChild and readLines. start opens the error file with O_CLOEXEC and closes it even if spawnChild throws. It keeps only the write end of the input pipe and reads the announced lines with a 30000 ms limit. stop sends SIGTERM with a 5000 ms grace, then resets pid_ and closes input_, so calling it twice is harmless.

TestServer then holds a ServerProcess member placed after base_, so it is destroyed first and the server stops before the temp folder goes. pid() forwards to process_.pid(). The old ServerProcess::start/stop definitions in the TLS server's source probably need removing to avoid duplicate symbols. Tests should check that the server starts, reports its lines, and ends cleanly on destruction.